When a run's output would overwrite one of its own input files, the window gives the user no clear notice. Instead the app should write nothing and tell the user which input is affected, so that they change the output folder and keep their source file.

The dialogs interface (WindowDialogs, with DesktopDialogs as the desktop version) has one call per situation the window has to tell the user about: the batch summary, the settings that could not be saved, and so on. There is no call for a run whose output path matches one of its inputs. This case seems to get more likely now, because the new convert and retime option windows let the user change the output folder rule. I want to report it through the interface rather than straight from the job code, so that tests can record it the same way they record the other calls. The new reportOwnOutput takes the input's path.

The desktop version shows an information box, not a warning, because nothing was harmed. The text comes from a new OwnOutputMessage in the message texts. It is two lines: the file's printable name, then a line saying nothing was written and the output folder should be changed. The test double has to record the call as "own:" plus the path. A test should then check that when the output folder equals the input's folder and the name collides, the input is left unchanged and this call is recorded. Which code detects the collision and calls this method still needs a look.